The gateway picks up its settings only at startup. After an operator edits the settings store, for example to add or remove services, the process has to be stopped and started again. That restart drops every live session. We want SIGHUP to make a running gateway re-read its settings in place, the way daemons usually behave. This should work both in headless mode and when a display or console is attached. SIGTERM and SIGINT should still shut it down cleanly as they do today.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before any threads start, so every thread inherits the mask. RunHeadless builds the GatewayApp straight from WireSubsystems(), starts it, and makes a single sigwait on the stop set before calling app.Shutdown(false). Nothing handles SIGHUP. It isn't blocked, and default delivery would simply terminate the process. The display path in RunWithDisplay waits on its console instead and has no reload path either.

I'll put the reload logic in a separate gateway header. ReloadAction turns the startup hooks into a callable, and ReloadWatcher serves the display path. The hooks have to be in hand before they are moved into GatewayApp, so in both run functions I build them first, derive the reload action from them, and only then move them. main adds SIGHUP to the blocked mask alongside the stop signals so that no thread gets it asynchronously. Headless mode then waits on a copy of the stop set plus SIGHUP in a loop. It calls reload() on each SIGHUP and falls through to Shutdown on anything else, including a failed sigwait. I'm not installing a handler, because a reload does real work that isn't async-signal-safe. The display path can't sit in sigwait on the main thread, which is why the watcher exists there, and it probably runs its own sigwait thread. Reloading may have to drop services that are no longer configured, so the service list needs a Forget(index) that closes the listener and erases the entry without touching the persisted totals, unlike Delete.

Tests should cover several cases. Repeated SIGHUPs in headless mode each trigger a reload and leave the process running, and SIGTERM after a reload still shuts it down cleanly. The display-mode watcher should trigger a reload on SIGHUP, and its lifetime relative to app shutdown still needs a look.